The source files don't share one formatting style. Function and constructor bodies open their brace on a new line in some places and on the same line in others. Include blocks are not in alphabetical order, and some declarations and comments run past the usual line width. I want the whole codebase brought to one consistent format, so that reviews show real changes instead of whitespace noise.

In this file, the constructors of TfLoading and Tfaddupdate3 and the btnReinstallClick method each put their opening brace on its own line. The other files being reformatted along with it have the same mixed habits. Login.cpp has Allman-style function braces and unsorted includes, with platform/RegistryKey.h sitting between shell headers. A data-module header has continuation lines indented to a stale column and a comment longer than the line limit. Nothing here is a behaviour defect. The code simply doesn't follow one set of formatting rules, so every edit risks picking up unrelated whitespace churn.

I'll apply one formatter configuration across the project rather than hand-editing brace styles. That means attached braces on function definitions, includes sorted alphabetically within each group, short single-statement ifs joined onto one line, and wrapping at a fixed column. Doing it by hand would just drift again. In this file, only the brace placement changes. The QDialog base initialisers and window flags, the strings and the connect call keep exactly their current text.

The main risk is an accidental semantic change, so the check is a clean rebuild and the existing test suite passing unchanged. Reordering includes could expose a header that only compiled because of what happened to be included before it, so that needs a look during the build.